The list file API still declares `list_count_occupied` and `list_copy_slot`, and the text helpers still include `reverse_text`, `find_text` and `copy_bytes`, along with two unused window-state fields. All of these appear to be unused. Remove them, so the public surface matches what the program relies on and there is less to keep correct.

The list header declares `list_count_occupied`, which returns `occupied_count` when the list is mapped. It also declares `list_copy_slot`, which copies a whole slot, tag included, and has to keep the tag counts, the index and `take_from` in step. That is bookkeeping only worth maintaining if someone calls it. The text module has the same kind of leftovers. `reverse_text` copies and reverses, `find_text` has its own return codes of 0, -1 and -2, and `copy_bytes` is a thin wrapper over memmove. `WindowState` carries `instance_handle` and `tooltip_window`, which probably nothing reads. I would rather delete all of this than document and test it.

Before removing anything, I need to search the whole project for callers of each name. If any remain, the build breaks, and that is the check I am counting on. The unit tests that cover `find_text`, `reverse_text` and `copy_bytes` go away too. Nothing new needs pinning down. The tests that remain for `lower_text`, number conversion and the cut helpers should still pass unchanged. The `occupied_count` field itself probably stays, since other list code may still maintain it, but that needs a look.